The system-information check writes texts it does not control straight into the status line: the OS name and hostname from uname, the distro line from the release file, and PRETTY_NAME from os-release. If any of these holds a "|" or a control character such as a carriage return or newline, monitoring reads the "|" as the start of performance data, and a line break splits the output. These texts should show up as a single clean line, treated the same way the database checks already treat server texts.

Right now each of the four outputs writes its bytes unchanged. The "os" and "hostname" items printf the uname fields with "%s". The release-line path fwrites the line after dropping one trailing newline. print_unquoted strips shell quoting and then does a putchar per byte inside quotes, or an fwrite of the whole value when it is unquoted. None of these looks at the bytes, so a "|" in a hostname or an os-release value ends the status text early, and a stray CR or a newline inside the text breaks the output into more than one line.

I want one small helper that takes a pointer and a length and writes each byte mapped: "|" becomes "/", and a byte below a space or 0x7f becomes a blank. All four call sites can use it. print_unquoted calls it one byte at a time inside quotes, so unescaping still happens before the mapping. I map to a character rather than dropping the byte so the text keeps its length and stays readable. Elsewhere, perf_label turns bad bytes into "_", but that rule is for labels. Status text should follow the database checks, which show server texts with "/" and blanks. The unsigned char cast matters because bytes at 0x80 and above have to pass through unchanged, so UTF-8 names still print correctly.

The trailing newline strip in print_release_line stays, so a normal file does not end in a blank. Tests should give a PRETTY_NAME and a release line that contain "|", a tab and a CR, and check that exactly one line comes out with "/" and blanks in their place. They should also check that a backslash-escaped quote inside double quotes still unescapes correctly.